The simulated ECU models every shaft-power engine type the same way, and its output shaft speed does not match the scales the live display derives from the menus. Turboprop-style and turboshaft-style types should each produce shaft speeds that are consistent with their own menu parameters. Jet types should report no shaft speed. This matters so the display reads sensibly for each engine family.

Today ApplyMenusToEngine sets a single boolean, l.shaft, from IsShaftPowerType(identity_.type). When it is true, it reads TShaft/GearRatio and WheelRpm/MaxLim (defaulting to 72000) and sets shaftMax to the wheel limit divided by the gear ratio, times 0.9. That gives one behaviour for all shaft types. The display, however, probably scales some types by a turbine ratio, and for those the shaft speed should track core speed divided by Turb-/Ratio. With a single flag the engine cannot tell these cases apart. I will replace the flag with an integer l.shaftClass from a new ShaftClass(type): 0 for none, 1 and 2 for the two families. In that branch I will also read Turb-/Ratio, defaulting to 10.

I will raise the MaxLim default to 75000 and keep the 0.9 factor, with a comment that the free turbine runs a little under the wheel limit. The engine code has to change to use shaftClass and turbRatio, and the limits struct needs both fields. The test should run TM18, TM22 and TM12 at full throttle. For class 0 it expects zero shaft speed and no Turb-/Ratio parameter. For class 1 it expects shaft speed near core speed divided by the ratio. For class 2 it expects shaft divided by ratio to fall between 0.7 and 1.0 of the derived scale, with wheel speed matching.